Reading the shape and mask tiles opens and maps the disk image separately, even when the image is already open as a volume. Shapes should read from an open volume as well as from an image path, with one reading path on every platform, and error lines should still name the image.

On POSIX, platform_map_file_copy maps the image with mmap as MAP_PRIVATE, readable and writable, and returns nullptr on MAP_FAILED. platform_unmap_file_copy pairs it with munmap. On Windows the same call always returns nullptr, so callers there already read the whole image instead. That leaves two ways to load the same bytes, and only one of them works on Windows. Once shape reading goes through the FAT volume, with the path-based entry opening the image just for that read, I expect nothing to call the mapping pair. I will drop both functions, the POSIX one and the Windows stub, along with the sys/mman.h include. I could keep the mapping as a fast path, but the image is small and a second path only adds code to keep in step. I still need to search for other callers and remove the declarations from the platform header.

A test should check that reading from an open volume gives the same shape and mask sheets as reading from the image path. It should check that failures print a line naming image_path and return -1. It should also check that null masks still work, and that the buffers stay the caller's after a failure.